When a run's planned expression reads the very array element it later stores into, that read currently goes through the same operation as any other one-dimensional item read. The store path should be able to tell this read apart, so that the element read and stored into can be handled on its own.

Today SlotForm builds each element op from VMPlan_ElementCode(el, inRun). The op already carries a flag in the b field, (j + 1 == e.zRead), marking the element the expression stores into. The code field does not reflect that flag, so the threaded dispatch in VM_RunSteps cannot branch on it for free. I am splitting out a separate code, VMPLAN_X_ITEM_KEEP, placed right after VMPLAN_X_ITEM. A one-dimensional in-run item read that is also the z read gets this code, which lets the step runner give it its own label. Testing b inside the shared item label would put a check on every item read. I leave ITEM2 and whole-element reads alone.

The new enum entry shifts every later code, so VM_EXPR_OP_TABLE has to gain an itemKeep slot in the same position. Every user of the table must then pass it. RunPasses probably maps it back to x_item, while VM_RunSteps gets a real x_item_keep label. A test should check that expressions storing into a one-dimensional element they read still produce the same results in both the step and the loop paths. It should also cover two-dimensional cases, where the code must stay ITEM2.